When the web server setting for system update downloads has no scheme, the update URL comes out as plain http. Bare hostnames, including ones with a port, should default to https, so that updates are fetched over TLS unless an admin explicitly writes http.

The update URL builder takes the web server setting, trims whitespace and trailing slashes, and appends the update path. If the value has no scheme, it prepends "http://". That is why " descargas.veltrano.example " currently comes out with http. Settings that already carry a scheme, such as "http://descargas.veltrano.example" or "https://10.0.0.5:8443", pass through as written, and that behaviour should stay.

The fix is only to change the default scheme to https for values that lack one. I don't want to rewrite explicit http to https, because an admin may depend on that. A value like "host:8080" needs care: it must not be read as having a scheme called "host". So scheme detection should look for "://" and not for just any colon. The test should pin that down along with the trimmed bare host. Documentation or UI hints that describe the http default probably need a look too.